Several corvane command groups (clusters, backups, automation, logs, agents, diagnoseArchives, maintenanceWindows, admin, featurePolicies, liveMigrations) are registered without builders, so they offer no commands. Wire them up so those commands work. This includes listing, describing and deleting Ambrel clusters through the shared store operations object.

Today the Operations class aggregates store interfaces through the signatures include plus CirraClusterGetterUpdater and AutomationPatcher. It includes only the automation, clusters, logs, processes and service_facts store headers. The manager-group table still has nullptr builders for most groups. The cirra client list also lacks Search, OnlineArchives, LiveMigration, Checkpoints, ContinuousSnapshots and ContinuousRestoreJobs. The newly wired command groups will expect Operations to satisfy their store interfaces. That means it needs the headers for backups, backup admin, hosts, live migrations, online archives, search indexes, agents, log jobs, maintenance windows and feature policies. It also needs explicit bases for the Ambrel cluster lister, describer and deleter, which probably live outside signatures.inc. Keeping one Operations object that inherits each interface, and not splitting it into separate store classes, matches the existing pattern: each interface adds only a pointer's worth of overhead.

Edge cases: adding bases risks ambiguous or duplicate method names. This is especially likely if any Ambrel interface overlaps something already pulled in through signatures.inc. It needs a look. The Store implementation probably needs matching overrides. A test should confirm each wired group builds its commands. It should also confirm the corvane-only groups (diagnoseArchives, admin) stay hidden from the other tree. Finally, Operations should convert to every interface the group builders require.